The client reads a worker's answer by walking its elements directly in the shared segment, which the other process can still rewrite while the walk is under way. I want an answer read from a private copy of just its region instead. Element links must keep working unchanged, and copying the result to another segment must still place the bytes where they belong.

Today the iterator keeps a pointer to the segment and turns every offset into an address as base plus that offset: base + start for the first header, base + m_cur for each element and each next header. The links stored in the headers are offsets counted from the start of the segment. If readResult copies only [start, start+length) into a local buffer, that base no longer stands for offset 0. I could copy the whole segment up to the end of the region, but that wastes memory. I could rewrite the links in the copy, but that means parsing before validating. Instead I record the offset the base stands for, m_origin: 0 for a live segment and start for a copy. Every address then becomes base + (offset - m_origin). I share the body between initialize and a copy variant through positionAt, so that the checks stay identical.

The size check becomes end - m_origin against the buffer size. That gives the same result when the origin is 0. copyRaw over a copy has only the region, so it writes m_size bytes at target offset m_start, not [0, end). The reason it matters: a link below start would underflow m_cur - m_origin, so the existing bounds checks in getNextElement still need a look to confirm they reject such a link first. Tests should walk the same elements from a copy as in place. They should also check that initialize behaves exactly as before, and that copyRaw from a copy lands at start.